While a lemmatiser list is loading, the progress callback is given a percentage worked out inside the loader. The shell already keeps the line count in its page list and should turn progress into a percentage itself. The loader should report how many lines it has read, both along the way and at the end, so the caller decides how to show it.

Today the loop in LoadedOne calls options.show_progress every 1,024 lines (when i & 1023 is zero) with i * 100 / lines.size(), and it sends 100 once the loop ends. The caller has already been told the count through set_n_lines, and the shell keeps that count in its pages. The percentage is therefore a second, separate rounding of something the caller can work out itself. I will pass the raw index i during the walk and lines.size() at the end. The end value then equals the count given to set_n_lines, and the caller's PercentOfLine can map it to 100. I could have kept the percentage and added a second callback, but that doubles the interface for no gain.

The option's comment and parameter name have to change to say "line", along with ListLoadShowProgress. That function should show a percentage only when pages are set, since without them there is no count to divide by. Cancellation checks stay where they are. The test should pin that the last value reported for a file of 3,000 lines is 3000, matching set_n_lines.